Quelvara can only chart from GSC, the USNO catalogues, Tycho, ACT or a text file. Gaia DR3 can be imported only as a small text extract. Users want a Gaia DR3 store on disc, built by the catalogue tool, that Quelvara can select like the other catalogues. The store should show G magnitude, BP-RP colour and parallax.

The tool's header comment lists its subcommands: import, which turns a Gaia DR3 or UCAC4 extract into a field text catalogue, source, orbits and orbit. Nothing builds a whole-sky Gaia store that the chart program can read as a catalogue in its own right. The chart side is gaining a "*GAIA3*" mask and a kGaiaDR3 kind. It will show "G = ", "BP-RP" and "plx = …mas" for those stars. So the tool needs a subcommand that writes that store. I'm adding a build subcommand. It takes one or more files or directories, an optional output store directory, a G magnitude limit, and --new to start a fresh store. Several inputs matter because Gaia comes in many files.

The header usage line has to match the real argument parsing and the help text. A test should check two things. Built records should put the parallax in Flag, with 0 when Gaia gives none, since the display treats any Flag above 0 as a parallax. The BP-RP value should land in colIndx. Both the mag limit and --new need checking too.